Error events that wrap a tool failure can carry the tool's entire output in their messages. Because every wrapping error repeats that text, an event can exceed the service's 1 MiB limit and be refused, so the report is lost. Each exception value should stay small while keeping the start of the message and its end, where the actual tool error appears.

BuildEvent walks the error chain up to kMaxErrorDepth and puts each error's Message() into a "value" unchanged. A wrapping error built with Errorf and %w probably embeds its cause's text, so a flood of output appears in every value. The total then grows with chain depth and passes the 1 MiB the service accepts. Cutting only the innermost message would not help. Every value, including the empty-chain fallback that uses err directly, has to be limited. I'll put the limit and a visible cut marker next to kMaxErrorDepth in the header and update BuildEvent's comment to match.

I keep the head and the tail rather than just the prefix, because the tail holds the exit status or tool error. Each side keeps (limit − marker size) / 2 bytes. Integer division can leave the result one byte under the limit. A message exactly at the limit must stay whole. A cut can split a UTF-8 sequence, which the existing invalid-UTF-8 handling probably replaces. The test should cover a message exactly at the limit staying whole, and a two-level chain over 1 MiB where each value is within a byte of the limit, keeps its own head and tail, and contains the marker.